A direct constant-buffer read near the end of a bank makes the translator report a bank size above 64 KiB; a read of the last word gives 0x10100 bytes. The renderer is then asked for more than one bank holds, and the GLSL uniform block gets more rows than a block may have. Reported sizes should never go past 64 KiB.

Today record_cbuf raises cbuf_bytes[bank] to offset + 16 rounded up to 256 whenever the current value is smaller. Nothing caps that. An offset past 0xfff0 in a 64 KiB bank therefore rounds to 0x10100. The indexed path in shader_decode_ldc already sets the bank to the full 0x10000 as a literal, so the two paths disagree on the limit. The uniform block declaration appears to be built from this size: the tests expect cb2 at 0x10000 to declare 4096 uvec4 rows. So the overshoot probably adds a row beyond that. I will clamp the rounded value at one bank's size. I'll add a named constant, kShaderCbufBankBytes, next to kShaderCbufBanks and use it in both places. Clamping keeps the value a multiple of 256, so the documented contract on cbuf_bytes holds. I will also note the 64 KiB cap in that field's comment.

The attribute test currently expects 0x10100 for bank 0. It should expect 0x10000, and a declaration of "uvec4 cb0[4096]". The exec test's direct read at 0xfff0 should move to 0xfffc, the last word, so the edge case is covered against the model.